When smooth shading is on and a vertex position sits where opposite faces meet, or has no listed triangles, its face normals sum to nothing. Every corner at that position then redoes the whole summation, because the failure is never remembered. On meshes where many corners share such a position, this repeated work adds up. Such positions should be summed once, and every corner there should still keep its own face normal. Output must stay the same, with only the wasted work gone.

In V2DMeshStructureFromTriangles, each smoothable corner looks up its position in normalCache. On a miss it adds up the normals of every triangle that triangleIndices lists for that position. It then calls V2DFastNormalize. If that succeeds, it stores the rounded unit vector and uses the unrounded one for this corner. If normalization fails, it stores nothing, and the corner falls back to faceNormal. Because nothing is stored, the next corner at the same position misses again and repeats the loop. Positions with many incident faces are exactly the expensive case, and a degenerate one like that is paid for again at every corner.

The fix is to remember the failure as well as the success. I considered writing the zero vector into the cache as a marker. That would mix up "no smoothed normal" with a real value, and a hit would hand out a zero normal in place of the corner's face normal. So I'm changing the cache value type to std::optional<V2DVector3>, with the header included. nullopt means "keep your own face normal". On a hit, n is replaced only when the optional holds a value, so each corner at a failed position still gets its own faceNormal, which can differ between corners. The first-visit path stays as it is: it uses the unrounded unit, while later hits get the rounded cached value.

A test should build a mesh with two opposite coincident faces sharing vertices, plus a position with several incident triangles. It should check that the smoothed output matches the earlier output exactly, and that each corner at the degenerate position carries its own face normal. Nothing outside this function should need to change.